The gesture recognizers each decide on their own how a gesture ends, and they no longer agree. Pan and long-press touch handling end an active gesture or reset an inactive one. Disabling a recognizer cancels and then always resets. The pinch end timer and the right-button release of long press only act on an active gesture and do nothing otherwise, which can leave stale state behind. Every recognizer should follow one rule: an active gesture ends or cancels, and an inactive one goes back to a clean state, ready for the next gesture.

Right now the same decision is written out seven times, and the copies differ. In touchesEnded and touchesCancelled of UIPanGestureRecognizer and UILongPressGestureRecognizer, the code checks whether the state is began or changed. If so it calls transition with ended or cancelled. If not it calls reset. setEnabled(false) has its own version: it transitions to cancelled from began or changed, then calls reset in every case. UIPinchGestureRecognizer::scheduleEnd's timer callback and the release branch of secondaryButton only do the transition and have no else branch at all.

The gap is in those last two places. If a pinch or a right-button press ends while the recognizer never got past its initial state, nothing puts it back. That is the actual inconsistency. The duplication is what let it happen, since each caller rebuilt the condition by hand. I want one base-class helper, finish(bool cancelled), that holds the rule once: from began or changed, transition to cancelled or ended; otherwise reset. Each site then only says whether the end is a cancellation. I prefer this to patching an else branch into the pinch and secondaryButton paths, because the next recognizer would copy the check again and could drift the same way.

setEnabled needs care. Today it resets even after sending cancelled. With finish(true) it only resets when the gesture was never active. I still need to confirm that reaching cancelled leads to a reset somewhere after the actions are delivered, probably in the transition or dispatch path. Otherwise a disabled recognizer could keep its terminal state and tracking data. The touch paths already depend on that for ended and cancelled, so the behaviour should match, but I'll check it. The subclass flags are cleared before the call (tracking_, pressing_, stopTimer, endTimer_.reset()), so that order stays as it is. The pinch callback calls through the locked self pointer, which is still needed because the timer can outlive the recognizer.

Tests should pin down several things. A pinch whose end timer fires while still in the possible state comes back to possible with cleared data. A secondary-button release before began resets the same way. A pan or long press ended before began resets without firing any action. An active pan ended by touches gets ended, and one ended by cancellation gets cancelled. Disabling a recognizer in changed state sends cancelled once and leaves it able to recognize again after being re-enabled.